The overlap surface-potential solve should warm-start from the previous solution when that solution still applies. Today it seems to fall back to the analytic guess every time, because the prior is queried only after it has been marked unsolved. The warm start should work again, which should mean fewer Poisson iterations and consistent results between bias points.

In overlapsurface, when from.prior exists, the code first sets from.prior->solved[from.side] to false. Only later, past the early-return branch for vgp.v < (-vxbcl).v, does it ask from.prior->start(side, mode, vgs, vds, vbs) for a starting potential. I still need to confirm this in start's body, but it probably checks whether the last potential is usable, and solved is part of that check. If so, clearing the flag first means start returns NaN every time, and the solve always begins from analyticchi. The comment "From the last potential where it serves" then describes behaviour that never happens.

My fix is to read start before the flag is cleared, keeping the NaN fallback and the analyticchi guess as they are. I do not want to drop the reset instead. Clearing solved means the stored potential is stale until this call solves it again, and the early-return path must still leave it cleared. Reading start before that branch means it is also called on the branch, where its result goes unused. That is fine only if start has no side effects, so I need to check that. A test should run two close bias points on the same prior and confirm the second solve starts from the first result, not the analytic guess. It should also confirm solved ends false after the early-return branch.